Output written through AtomicOutputFile ends up readable only by its owner, because the temporary file it is built in starts private. A new output should get the permissions any new file of the user gets under the umask, and a replaced output should keep the permissions it already had. A test should pin both cases down.

Today makeTemporaryName creates the temporary beside the destination with mkstemp, which gives it mode 0600. The commit then renames that temporary over the destination, so the result is always private. A user with umask 022 gets a 0600 file where 0644 is expected. An existing destination set to 0640 silently loses group read on every rewrite. The fix belongs where the descriptor still exists. Just before closing it, I fchmod it: to the destination's own mode when stat succeeds, and otherwise to 0666 masked by the umask. The umask can only be read by setting it, so I set it and restore it right away. That is acceptable because nothing else creates files at that point.

The test sets umask to 022. It commits a fresh file and expects 0644. It then chmods that file to 0640, commits again, and expects 0640 together with the new contents. It restores the umask before the final checks. A small permissionsOf helper based on stat keeps the test readable and needs sys/stat.h in the test file.